Drawing a long ring of text gets slower per character as the ring gets longer. The whole ring is filled in one go, and glyphs that lie entirely outside the visible area are built and filled along with the rest. Very long rings, and rings that are mostly off-canvas, therefore become disproportionately slow to render. Rendering cost should stay roughly proportional to the number of visible glyphs. Output must not change: every glyph that can touch the visible area is drawn exactly as before.

Right now, Draw creates one path called batch and points m_batch at it. For each character it calls DrawGlyph, which transforms the glyph outline by its rotation matrix and appends it to that batch. After the loop it resets the world transform and makes a single FillPath call covering the whole ring. Collecting everything into one path was meant to replace one scan conversion per character with one per ring. The trouble is that a fill costs roughly the number of points in the path times the rows it covers. One path holding every glyph of a long ring therefore makes each extra glyph more expensive than the one before it. Glyphs nowhere near the clip still add points and rows to that path.

I'll make two changes. First, after each glyph I check the batch's point count, and once it reaches a fixed limit (kMaxBatchPoints, 12000) I fill the batch and reset it. A final fill after the loop handles whatever is left, and it only runs if the batch has points. An ordinary ring stays within one batch, so it still costs a single fill. Second, before the loop I reset the world transform and read the visible clip bounds into a new m_visible member. I reset first so the bounds are in the same space as the already-transformed glyph paths. In DrawGlyph, a transformed glyph is added only if its world bounds overlap m_visible. The overlap test uses inclusive comparisons so that edge-touching glyphs are kept. If GetWorldBounds fails, the glyph is dropped, which I need to confirm is acceptable. The non-batched path in DrawGlyph stays untouched.

The line-text drawer uses the same single-fill pattern and needs the same batching and an off-bitmap cull. A test should pin down that a ring larger than the surface, and one with more points than a single batch, produce pixels identical to the unculled output.